When a user types a name like "x.txt" in the table file dialog while the CSV filter is selected, the file gets saved as "x.txt.csv" instead of a text file. A name that already ends in an offered kind's extension should be used as typed, and saved as that kind. Separately, the question asked before a save replaces an existing file should name the file it will actually write, extension included. That question should count as one that erases data, so its default answer is the refusal.

Today `ChooseTableFile` appends the selected filter's extension whenever the kind named by the path's extension differs from the filter's kind, unless an existing file is being opened. So under the CSV filter, "x.txt" becomes "x.txt.csv", even though the user clearly chose the text kind by typing it. I want to keep the name whenever its extension belongs to a kind that the offer lists. I check this by looking up that kind's filter in `offer.filters`. I don't just compare the kind against the chosen filter. Then `remembered` picks the typed kind, and `ExtLast` becomes "TXT". An unknown suffix such as ".txt2" still gets the filter's extension. An extension of a kind the offer leaves out (a ".csv" name when only POD is offered) still gets ".pod" appended.

Because the final name can differ from what the dialog showed, the overwrite question has to be built from that final path. I add `OverwriteQuestion` and a shared ending, `kOverwriteQuestionEnd`, so that `QuestionErasesData` recognises the question and defaults to "Nie". Tests should pin the new cases: the kind of the typed extension, the opening case, ".txt2", the exact question text, and that refusing leaves the old file untouched.